Matching many glob patterns against a few paths is slow: every pattern gets compiled even when it clearly cannot match any path. This happens on one tool call or when checking a whole catalog. Patterns that obviously cannot match should be turned away cheaply, and match results must not change.

In first_path_match, the loop over globs calls compiled_glob on every pattern, then tests the compiled glob against paths before best_index. When there are many patterns and only a few paths, most of them fail. Compiling each one is the main cost, probably worse when the compile cache is cold. I want a quick check that never rejects a real match and can be run on the raw pattern text. The glob side gains may_match, which compares the literal ASCII prefix and suffix around the wildcards. In first_path_match I skip a pattern with std::none_of when may_match is false for every path in the range from 0 up to best_index, so that pattern is never compiled. This needs the algorithm header.

The check has to stay conservative. Bytes of 0x80 and up count as wildcards, because non-UTF-8 input is read with replacement characters. A pattern that contains a "[" keeps no end literal. The "/" after "**" is dropped from the end literal. The test should confirm that every case that matches also passes may_match, and that the clear misses are rejected.